When a canvas window that uses the GPU path is closed, the OpenGL context must come off the canvas view while the view is still inside the window and its native peer still exists. It must not outlive that point. Tearing down in the wrong order risks crashes or driver errors on close.

The test constructs CanvasWindow with engine and true, which appears to enable the GPU path. After that it expects view->gpuAttached and view->openGLContext.isAttached() to both hold. When the window is destroyed, the view is removed from its parent. Probably the context is detached only afterwards, in the view's own destructor or in the member cleanup order. That leaves the context attached to a component whose peer is already gone, and that is the hazard. The fix is most likely a detach call in the CanvasWindow destructor (or a closing hook) that runs before the content component is cleared. This still needs checking against how the window owns the view.

To pin this down, I register a ComponentListener on the view. In componentParentHierarchyChanged I record the first time it fires. At that moment I capture whether gpuAttached or the context is still attached. The guard ensures only the first hierarchy change counts. The test then asserts that a removal was seen at all and that nothing was attached at that point, so a fix that never removes the view cannot pass silently.